Fonts that are cached for drawing are destroyed only when their thread ends. For the main thread that is after the application's font database has already gone, so shutdown can misbehave. Each thread also builds its own copies of the same few fonts. Fonts should stay cached and reused across all threads, with the cache still bounded, and application exit should be clean.

Today `TFont::ToQFont` keeps its fonts in a `thread_local` unordered map keyed on name, height, style and pitch. When the map reaches 256 entries it is cleared before the next font is built. The cached `QFont` objects are destroyed when their thread exits. For the main thread, that runs in the thread-local teardown at process exit, after the application and its font database are gone. A font that outlives the database is the problem. A per-thread cache also means each painting thread repeats the face lookup for the same few fonts.

I will make the map a function-local static that is allocated with `new` and never deleted, so its fonts are never destroyed at exit. Because every thread now shares it, a mutex guards it. I take the lock only for the lookup, and again for the size check, the clear and the insert. I build the font outside the lock, because `MapFaceName` and the `QFont` setup could be slow. If two threads miss on the same key at once, both build the font; `emplace` keeps the first entry and each caller returns its own equal copy, which is harmless. Copies of a cached font are handed out to other threads. That relies on `QFont`'s implicit sharing tolerating cross-thread copies, which probably holds but is worth a check. A test should check that repeated calls with the same attributes give equal fonts from several threads at once, and that a program which draws text and then quits exits cleanly.